When an account without SSL talks to a server that announces LOGINDISABLED, the client still sends LOGIN with the password in the clear. The server then only answers NO, and the user sees a bare "login refused" with no hint why. The client should not send the login at all in that case. It should report the failure as a refusal, not a connection error, and tell the user to turn on SSL for the account. Separately, a SELECT reply with an impossible message count or a UIDVALIDITY of 0 should fail with a clear reason instead of being trusted.

Right now ConnectAndLogin reads the greeting, checks for IMAP4rev1, handles PREAUTH, and then always builds the LOGIN command with the user name and password. A LOGINDISABLED capability is never consulted. Capability parsing is spread across several places. QueryCapabilities and the post-login path each look for lines starting with the exact text "* CAPABILITY ", and the tagged reply's "[CAPABILITY " code is found by hand, with the words split on spaces in ParseCapabilityWords. Even if the login path did check, a server that spells its response in lower case could slip past these readers. When a login fails, TIMAPConnection::Login logs LastErrorText but passes only a code to ReportLoginOutcome. Whatever the channel knew about the reason stops there.

The fix I want is a check in ConnectAndLogin after the greeting and the PREAUTH branch. If UseTls is off and FindCapability("LOGINDISABLED") finds something, set mLastErrorText to a fixed message on TIMAPSend, log it, close the socket, forget the password, and return false. mLastError stays 0, so the connection maps this to loginRefused and not loginCannotConnect, which is correct because the server did answer. One option is to send LOGIN anyway and let the server's NO speak for itself, but that puts the password on the wire, which is exactly what LOGINDISABLED warns about. Upgrading with STARTTLS would be a larger feature. For now the message tells the user to turn on SSL.

The capability readers move onto the shared parsers in ImapResponses. ParseCapabilityResponse handles the untagged responses from WireResponses and ParseCapabilityCode handles the tagged code. A small TakeAnnouncedCapabilities replaces Capabilities only when the reply actually announced some, which keeps the login path's fallback order intact: tagged code, then untagged responses, then a fresh CAPABILITY. The local ResponseCodeNumber helper also leaves this file. SelectMailbox's documentation now promises that an unbelievable count or a UIDVALIDITY of 0 makes it return false, with LastErrorText naming the problem and the Selected fields left at 0. I still need to check that the SELECT body really rejects counts that overflow 32 bits or exceed the cap, and that it names the offending value.

The reason also has to reach the request manager. TLoginInfo gains a QString, brace-initialised so the existing three-value initialisations stay complete. ReportLoginOutcome gains a reason parameter that defaults to empty, and the refused branch passes the channel's LastErrorText. Callers that show the outcome to the user probably still need a look so they actually display it.

For tests, a table-driven channel test should cover three servers. One announces LOGINDISABLED with STARTTLS, one announces it in lower case, and one does not announce it. The first two must get no LOGIN: the script just expects the close, ReceivedBytes has no "LOGIN", the result is false, LastError is 0, and the text is the fixed message. The third logs in normally with an empty error text. In every row the password must end up empty. At the connection level I need a small helper that installs HandOff, collects LoginOver payloads through a TAppMessageReceiver, and pumps events until the outcome arrives. With it I can assert loginRefused, the carried reason, and that LoggedIn is false.

For SELECT, I run several SELECTs on one logged-in channel with increasing tags starting at S3. The cases are a count of 4294967296, a 20-digit count, a second EXISTS of 50000001 after a believable 3, and UIDVALIDITY 0. Each must fail with LastError 0, SelectedCount and SelectedUidValidity at 0, and error text containing the offending value or "UIDVALIDITY". A count of exactly 50000000 with UIDVALIDITY 9 must succeed, which pins the upper bound as inclusive.